When a large table is read, every repeated text value in a column becomes a separate QString copy, even though many rows hold the same text. Memory grows for no reason. Equal texts in a column should share one string with the records read before.

Right now TOdczytWiersza::Tekst just returns TekstKomorki(Komorka(kolumna)). Each call builds a fresh QString from the cell, so a column that repeats the same few values across thousands of rows holds thousands of separate copies. I want a per-column cache that returns the already-built QString when the same bytes come up again. TTekstyPowtarzane does that from the raw pointer and length, so I read sqlite3_column_text and sqlite3_column_bytes directly instead of converting first. The fast path applies only when the column is declared TSQLiteTable::Text and the cell really is SQLITE_TEXT. NULL, empty text and other types still go through TekstKomorki, so their results stay exactly as they are now.

The header needs a mutable fTeksty vector of unique_ptr, because Tekst is const. It is sized to fNazwy on first use, and each column's cache is created lazily. A test should pin down that equal texts come back equal and share data, and that NULL and empty values still give an empty string.